Every place that runs the game (the main window, the benchmark, the tests, the headless simulator) builds a Game and then a GameView over it by hand, and in the right order. That pairing is repeated and easy to get wrong. The game and its view should be made and owned together as one unit, so each host declares a single member.

Today MainWindow holds a Game member, game_, constructed on clock_ in the initializer list, then HeldScreen screen_, then a GameView view_ built from game_, screen_ and an empty Surfaces that the decoding thread fills while the window starts. The benchmark's RunningGame, the test fixtures and the simulator repeat the same Game-then-GameView pair. I want one Session type that owns both, constructed from a clock or platform, a screen and optional surfaces, so the order and wiring live in one place. A member of MainWindow is cheaper than a factory or a shared pointer, and it keeps the view alive exactly as long as the game.

Member order matters. The session must come after clock_ and screen_ so both exist when it is built; screen_ itself depends on platform_ and clock_. The game() and gameView() accessors keep their signatures and just forward to session_.game and session_.view. Every use of game_ and view_ in the window's source, including the MainLoopDriver, ReplayKeeper and ReplayWatcher wiring, has to move over. A test should pin down that the existing game tests still pass through the fixture's references into the session.